The section banners in this mesh-edit header ("selection lists", "budget", "results", "modes and commands") are short lines of the form "// ===== name =====". They are hard to pick out when scanning the file. They should be padded out to a full-width rule, like the other section separators in the project probably are, so the sections stand out and the style stays consistent. Only comments change; behaviour does not.

The header groups its declarations under four banner comments: selection lists (ComponentLists and the collect functions), budget (kMeshEditVertexBudget, kMeshEditFaceBudget, isWithinMeshEditBudget, checkMeshEditBudget), results (MeshEditOutcome, finishMeshEdit, describeMeshGuardProblem), and modes and commands (isEditMeshCandidate and the rest). Each banner is a short "// ===== name =====" line that is barely wider than the text it labels, so it is easy to miss among the declarations. I plan to extend the trailing equals signs so every banner ends at the same column. That gives a uniform horizontal rule that reads as a divider.

The banner wording, the order, and every declaration stay the same. I only pad the trailing run of '=' so each line reaches the common width, and I don't rename or merge sections. Other headers probably use the same convention, and I should check them so the widths match instead of picking a new column. Nothing compiles differently, so no test has to pin anything down. A build confirms that only comments changed, and a quick check that all four banners end at the same column is enough.